During a flight, every live report refresh reformats the whole telemetry list and rewrites the whole live telemetry file. That cost grows with flight length. Each refresh should cost only the lines recorded since the last one. The bytes on disk must stay the same as a full rewrite, and a killed process must not leave a file that breaks reloading.

Today RefreshLiveReport calls BuildTelemetryText on all of FFlightTelemetry and hands the result to WriteTelemetryFile. It does this on every refresh, so both the formatting and the write are proportional to the whole flight. I want TTelemetryState to keep the formatted live text (header plus the first FLiveTextLines lines, CR LF each), so that only new lines get appended. The state also needs to remember the path and byte size it last wrote, so the next refresh can append only when the file still matches. If the path is empty, the next write is a whole one.

The list is cleared, reloaded or edited in places that don't know about this cache. So before appending I check that the first and last cached lines still equal the list's, and I rebuild the text when they don't. The append happens only if the file's size equals what I last wrote. If it doesn't, the file is rewritten whole. I clear the remembered path before appending, so a failure in the middle forces a full rewrite next time. Because a kill during the append can tear the tail, LoadLiveTelemetryLines must drop an unterminated last line. ResetTelemetry has to clear all the new fields. Tests should check that appended output matches a full rewrite byte for byte, that a replaced list triggers a rebuild, that an external edit falls back to a full rewrite, and that a torn tail is dropped on reload.